When we add content to a page (rectangles, text) after its existing content stream, we assume every reader ends the old content in the same place. That fails around inline images. If the dictionary is left open, or the image uses a filter PDFium does not know, PDFium reads the data as operands and can meet a string that runs on. Then our new content does not read back the same in every reader. Such pages should be refused with a clear error naming the page, not written broken.

Today ReadOldContentState works out what the old content leaves open: extra Q's, open marked-content sequences, an open text object, and operands it stops inside. From that, OldContentOpening and OldContentClosing wrap the old content so the new stream starts clean. Inline images are a gap. A BI whose dictionary never reaches ID, or a key with no value, leaves no sure point where readers resume. After ID, most readers skip data up to EI. For a filter it does not know, though, PDFium probably tokenizes the data. Then a "(" or "<" in that data opens a string that swallows our content, and a name /EI is not the keyword. No closer we could append fixes that, so padding is the wrong tool. The right answer is to detect the disagreement and refuse.

So I am adding a readers_disagree flag to OldContentState, set by the reader, and a RefuseUnclosable(state, page_index) that throws std::runtime_error. InsertRectsToMultiplePages calls it right after reading each page's state. The text-insertion path probably needs the same call, and I still need to check for it. Cases that stay accepted matter just as much. Data with no filter, even if left open, counts as fine. So does a known filter like /AHx, even with "(" in its data, and an unknown filter whose data holds no string opener. A string closed before EI, followed by a second inline image, is also fine.

The tests should pin each of those outcomes. That covers the open dictionary, the dangling key, unknown filters in short /F form and in a /Filter array with a hex string, and /EI as a name followed by "(". For each, the test checks both the flag and whether RefuseUnclosable throws.